The connection test for the OPC UA client plugin no longer fits the plugin's layout. The connection code is split into its own area, and the authentication mode and settings record are now free-standing types in the plugin namespace, no longer nested in Connection. The test has to build against that structure so it keeps covering connection loading.

This test includes "Connection.h" and "SecurityPolicies.h" from the plugin root. It aliases Auth to Connection::UserAuthentication, and its accept helper returns a const Connection::Settings&. The connection sources now live under a connection/ directory. The settings record is now ConnectionSettings and the authentication enum is UserAuthentication, both declared directly in corvane::plugins::opcUaClient, probably so that ConnectionWorker can hold the settings without depending on Connection itself. The old nested names are gone, so the test no longer compiles.

I only adjust the test's references. Both includes get the connection/ prefix. Auth becomes an alias for UserAuthentication, and accept returns const ConnectionSettings&. "Definitions.h" and "ConfigTestSupport.h" stay where they are. The rest of the file uses Auth and the accept return value through those aliases, so the test logic and the expected error texts such as kEmptyUrl stay as they are. The tests should keep checking exactly what they checked before.